When a copy keeps versions another copy left behind, it keeps at most so many per case and so many cases. Past either cap it simply lets the oldest go. That can lose saved text: the copy those versions came from may leave before it merges them, and no other copy may hold them. Nothing saved should be lost this way. Past the caps, a version should end up merged into the content here. A version that another kept one already holds needn't be kept beside it. A case still waiting for room must keep its versions until it has room.

Today the keeping code bounds memory by dropping things. There are at most kLeftPerCase versions a case, with the oldest let go first, and at most kLeftCases cases, with the one kept longest let go first. The header justifies this with a bound of 16 MiB of bodies and 13 MiB of content slots. Dropping is only harmless if some copy still holds that text. The version's own copy may leave before merging it, and then nothing anywhere has it. The random-script test with a copy leaving would eventually hit this once enough versions pile up.

Raising the caps only moves the cliff, and lifting them throws away the memory bound the header promises. So I keep the caps but change what passing them means. The version that would be dropped goes onto a new list, pastCaps, in the order it went past. The merge pump picks that list up and merges it into the content here, as if its copy had left. After that this copy holds the text, so forgetting the kept version costs nothing. I want these merges to join the queue only once no received version's merge is under way, so they don't jostle the normal path. The LeftMergesUnderWay comment needs to say so.

Two refinements keep the caps from firing needlessly. First, a version another kept version of the same case holds, by ContentHeldBy on that one's ancestry, is dropped. Merging the holder brings in everything of it the copy did not erase since. I check this against the versions still kept, removing as I go, so of two that hold each other one stays. Second, a case waiting for room (overflow_waits.h) would refuse a merge, so I need a WaitsForRoomToMerge query there. Such a case keeps its versions past the per-case cap. When picking the case kept longest, I skip waiting cases, and if every other case is waiting, nothing is pushed out. The overshoot is then bounded by the number of cases waiting.

A version whose merge was just refused, the kLandDropped path in StepLeftMerges, has to go back in kept whatever the caps. Otherwise it would bounce straight back into pastCaps and loop. So the public KeepLeftVersion becomes a thin wrapper over a KeepVersion that takes a capped flag, and that path passes false. The header comment about the caps is rewritten to describe merging instead of letting go.

The test should pin each of these in a table of rows. With one case and one version more than kLeftPerCase, kLeftPerCase stay kept and exactly the first is merged and sent at once. With one case more than kLeftCases holding one version each, kLeftCases stay kept and the first case's version merges at once. When each version's ancestry holds the one before, only one stays kept and nothing merges early. When the case waits for room, all kLeftPerCase + 1 stay kept and nothing merges.

For each row, the kept count must be the same before and after FinishLeftMerges. The first case must show exactly the versions merged at once, and the other cases none. The sent count must match as well. Then, once the waiting case is placed, MergeVersionsLeftBy for the peer runs and the merges finish. At that point nothing must remain kept and every version's text must be in its case. Each version's text is tagged with the row, case and index so overlaps between rows can't fake a pass.